The route table can only be used through `match`, which takes a method and a path and tells a caller which known route it hits. A new piece of the server, the web pages, needs a narrower question answered: does this path fit one particular pattern, and what are its parameter values? Today that logic is buried inside `match`. I want it usable on its own, with exactly the same rules for segments, placeholders and percent-decoding, so the pages and the API cannot disagree about what a path means.

At present `match` rejects paths that are empty or do not start with '/', splits the path once into segments, then walks every table entry. For each one it splits the pattern, skips it on a segment-count mismatch, and compares segment by segment. A segment starting with '{' takes the percent-decoded given segment, which must decode and be non-empty. Any other segment must be equal. Parameters build up in a `Match` that is returned when the method also agrees. Otherwise `pathKnown` is set, so a right path with a wrong method comes back as a `Match` with a null route and false. I'm lifting the per-pattern part into a free function, `fit(pattern, path)`, that returns the decoded parameters or nullopt. `match` then just loops over the table and builds the `Match` from what comes back.

The cost is that `fit` repeats the leading-slash check and re-splits the path for every candidate instead of once. The table is small, so I accept that to keep `fit` correct when called directly. The rules must stay identical: an undecodable or empty placeholder value fails, literal segments compare exactly, and the count must match. Tests should pin `fit` on its own (placeholder decoding, empty value refused, wrong segment count, a relative path refused). They should also check that `match` still separates an unknown path from a known path under the wrong method. `fit` probably needs a declaration in the header so the pages code can call it.